Every place that draws streamed marker geometry (particles, beams, and probably other unit markers) repeats the same sequence by hand: bind the shader, feed the vertices, set the projection, modelview and tint uniforms, draw each strip, turn the attributes off and unbind. Each copy is a chance to forget a step or do it in the wrong order. The wanted outcome is for each caller to make one call with its geometry, matrices, tint and primitive layout, and for nothing to be left bound afterwards. What the screen shows should not change.

Today `drawParticle` and `drawBeam` both bind the shader and call `markerStream.upload`. They then call the file-local helper `uploadMatricesAndTint`, loop over `glDrawArrays` in groups of four triangle-strip vertices (three squares for particles, four ribbons for beams), and finish with `markerStream.release` and `Shader::unbind`. A sibling file keeps its own copy of the same uniform helper, `uploadCommon`. So the pattern is spread across files. The split between upload and release means the order of bind, upload, uniforms, draw and release is up to each caller, and `release` has to look the attributes up again on its own.

I'll fold everything into one `StreamGeometry::draw` that takes the shader, both matrix stacks, the tint, the primitive mode, the arrays, `count` and a `run` length, and draws `count` points in runs of `run`. Both call sites then become a single line passing `GL_TRIANGLE_STRIP`, the array size (12 or 16) and a run of 4. A smaller step would be to share the uniform helper between files and keep upload/release. That still leaves every caller responsible for the order, so I'd rather close the whole bracket inside one function. Once that's done, `uploadMatricesAndTint` here and `uploadCommon` in the other file have no reason to exist.

Edge cases: the run loop steps `first` by `run` while it is below `count`, so callers must pass a `count` that is a whole multiple of `run`, which 12 and 16 with 4 are. Texcoords stay optional. The texcoord attribute is looked up only when an array is given, and both attributes are disabled before returning so a later draw with fewer attributes never reads stale ones. The function has to leave no shader, array or buffer bound, to match what callers used to do. While I'm in `drawEffects` I'll pull the per-player beam heights into named `shooterLift` and `targetLift` values. That is purely for readability; the heights stay the same.

The header comment and declaration need updating, and the other file's callers need the same conversion. Tests should render particles and beams through `drawEffects` and check pixel means where they land. They should also read back the "tint" uniform from the program to pin down that the unpacked colour, with the particle fade applied to alpha, really reaches the shader.